Clearing the uploaded profile log asks only a generic "wipe out all entries?" question, and OK is the default. If the unit is running a program, clearing its steps ends that run, and the user is not told. The warning should name the running program, and Cancel should be the safer default.

Today ClearProfileLog gets the current address, asks context_.view.Confirm with a fixed warning, and then reads the log rows and clears them. Nothing in that prompt says that a ramp/soak run on that unit is under way. Clearing the steps of a running program ends the run, so a quick OK can ruin a batch. The context now has RunningProgramLine(address). It returns a sentence naming the unit, the executing profile and the run mode while the last-read run mode is 1 to 4, and an empty string otherwise. I append that line to the warning only when it is non-empty, so an idle unit gets the same text as before.

I call ConfirmRisky rather than Confirm. The window can then make Cancel the default, and views without that override still fall back to Confirm. Auto-tune is a similar case and gets the same guard. A test should check that the warning includes the running line when selectedRunMode is within 1 to 4 and leaves it out otherwise. It should also check that a refusal returns before the log is touched.